When an administrator copies a gateway or forward-host block in config.xml by hand and keeps its id, the console cannot tell the copies apart. Opening, editing or deleting the copy acts on the first element with that id, so the wrong gateway or host gets changed or removed. After a reload, the tree may also re-select the wrong gateway. Each node should reach exactly the element it was built from. When the element is gone or ambiguous, the console should reach nothing rather than guess.

Today a TElementHandle is resolved by id whenever it has one: FindChildByHandle takes the first child of the list carrying that id. The place is only used for elements without an id, and only if the element at that place has no id. In a hand-edited file ids are not unique. A copied gateway shares "{G1}" and its forward hosts share "{H1}", so every copy resolves to the first one. The place is already in the node's fields, so it can be the primary key. The id then serves as a check that the place still holds the same element.

The new rule works like this. With a place, take the element at that place and accept it only if its id matches the handle's, compared case-insensitively through SameText. An empty id must match an element without an id. With no place, resolve by id alone, but only when exactly one element of the list has that id. If none or several have it, or the id is empty, the handle reaches nothing. This way a stale place never acts on an element with a different id. A simple "first match" fallback would bring the original bug back. The header comment and the id-only overload's comment need to state this contract.

ReloadChangedConfig has to remember GatewayPlace as well as GatewayId. It reselects the item at the same place with the same id. Failing that, it reselects the single gateway with that id, and nothing if the id is shared. Tests should cover copied gateways and hosts reached by place, case-insensitive ids, mismatched or out-of-range places, id-only lookups with duplicates, and a delete through a stale host place leaving the file untouched.